The Bz-only phantom has one shape: a uniform cylinder whose current is known in closed form. That never tests whether the Bz methods follow a current that bends around a region of different conductivity. I want the phantom to take an inclusion (exposed as `--inclusion`) that conducts some multiple of the cylinder's conductivity. Its reference current should come from a forward solve rather than the formula.

Separately, the tests for the leads' field and a drift hide inside a noisy run, where the noise allowance is loose. They should show that removal really gives back the clean result, and that leaving these terms in does harm.

Today the run test first does a clean pass and a noisy pass (0.01) per case. The cases are uniform, leads' field taken off, drift taken off, both taken off, and some cases that leave them in. Each noisy result is checked against 1.5 times the predicted error plus the clean error. For the cases left in, the sum of in-plane and projected errors must exceed the sum of the bounds. The clean bounds are 0.1 for both methods. The weakness is that noise dominates. A leads' field or drift removed only roughly still passes, because the noise allowance swallows the residue. The "left in" check also hinges on the same noise-scaled bound, so it can be fragile. Nothing confirms that the removal step actually ran, either.

I'll split this in two. The noise test keeps only the uniform cylinder. It gets a tighter clean bound for the in-plane method (0.01), while the projected bound stays at 0.1. It also gets a lower bound of half the predicted error on the noisy in-plane result, since a result far below the prediction would mean the noise maps overstate the noise.

A second test runs the leads and drift cases at zero noise with nz set to 1, which makes them cheaper. When a term is taken off, both methods must land within 0.002 of the clean run. That is a direct check that removal is exact, not just hidden by noise. When terms are left in, the in-plane error sum must exceed the clean sum by 0.05. I'll also check the log for "The leads' field" and "A background of order 1", expecting each exactly when that term is present and taken off. This catches a key that gets silently ignored.

For the inclusion, the phantom needs a conductivity map, which has no closed form. A field solved on the coarse grid would share the errors of the methods under test. So the phantom solves on a grid FineFactor (5) times finer per axis, with fine voxel F·i + F/2 centred on coarse voxel i, and samples Bz, Jx and Jy at the coarse centres. Nothing changes when bzInclusion is 0, so existing runs keep the closed form. The fine solve can fail, for example when electrode sources can't be placed, so the phantom has to report that. The test asserts FineProblem() is empty before trusting any truth.

The inclusion test needs three checks. First, an inclusion with ratio 1.0 must reproduce the closed form within 2% RMS for all three quantities. This is measured over BzEvaluationRegion of the electrode-disk mask, which keeps away from the edge and the electrodes. It validates the fine solve and the stream-function integration independently of the methods. Second, at ratio 4.0 the RMS of |J| inside 0.8 of the inclusion radius must exceed 1.3 times the ratio-1 value. This shows the conductor actually draws current. Third, a full run with the inclusion must keep projected errors below 0.15 at zero noise, which allows for blur at the inclusion's edge. The inclusion centre sits InclusionOffset radii right of the cylinder centre, using CentreX scaled by FOV/nx and CentreY scaled by FOV/ny.

Elsewhere, the command-line phantom parsing needs the inclusion option and its errors: it requires --bz-only and a value above 0. The quiver pane naming for projected and in-plane files also gets tested. While I'm in this file, I'll rewrap the long assertion and table lines to the formatter's width so the file stays clean.